When the application's event loop simply ends, for example when the desktop ends the program, documents still open are left for the controller, which is a child of the application. Their windows then die after the application object, risking a crash, and their pending edits are lost. At the loop's end, open documents should save what they can without asking anything and be gone while the application still exists.

Today DocumentController::shared() creates the controller as a child of qApp. Nothing closes the remaining documents when the loop ends without a quit review, so they are torn down only with the application, after it has gone. That is too late for their widgets. closeAllDocuments() only calls close(), and deletion probably relies on a deferred delete that no loop is left to run. reviewUnsavedDocumentsBeforeQuit() asks questions, which is wrong once the loop is over.

So I am declaring closeDocumentsAtQuit() in the header and hooking it to aboutToQuit inside shared(), only when an application instance exists. For each document it autosaves, so one with a file writes its changes in place and a failed write is reported as autosave reports it. It then closes the document and deletes it at once. Untitled documents were asked about earlier or never can be, so nothing is asked. The test opens an edited file document and an edited untitled one. It should check that the file holds the new bytes, that no question was asked, that the list is empty, and that both QPointers are null right away. The quit probe gets rows for ending the loop with several windows open, and under a save question.